The benchmarks show how the media platform compares with ffmpeg, what real-time playback costs in CPU, and how much memory a stream holds. They do not show how long a file player's start, or a seek in a long file, holds the main thread. The file player is about to open its file on its decoding thread so that a large tag or a slow disk no longer stalls main. We need a figure that proves it, with a goal of under 1 ms for both start and seek in the 3-minute MP3. It should sit beside the cost of the decoder's own open and seek, which the player's thread now carries.

The benchmark file measures a few things today. It times ffmpeg-style decoding and encoding through the library and through the ffmpeg command, the CPU that real-time playback takes on the real clock, and the memory a stream of a 10 MB file holds. Nothing measures main's responsiveness. Until now `FilePlayer::initWithContentsOfURL` opened an `AudioDecoder` on main to refuse non-audio files and read the duration. That means a start paid for parsing the file on main. That open is moving to the player's decoding thread: main keeps only a metadata check of the path, and the duration arrives a few passes later. I want a benchmark that would have caught the old behaviour and will keep the new one honest.

Timing the whole start from factory to sound is the wrong number, because it mostly measures the decoding thread. What matters is the longest single stretch main spends in one call. So I wrap each piece of main's work in a small `timed` helper that keeps a running maximum. The pieces are the factory, `play()`, `setCurrentTime(90)`, and each `runUntilIdle` pass. The start and the seek each get their own maximum. I run under a `ManualClockScope` and step the clock by 0.01 s per pass by hand. Nothing then waits on the real clock for the decoding thread, which matches a device where main just keeps turning. Between passes, `waitForWork(0.001)` lets main wait up to a millisecond of real time for posted work, which gives the decoding thread room to run.

On a loaded machine, wall time can include moments main was never scheduled. That would blame the player for the OS. So beside steady-clock time I also read `CLOCK_THREAD_CPUTIME_ID` for main's own CPU and report both. One run is noisy, so the benchmark runs nine iterations. After each one it sorts the collected runs and reports the longest and the median, as `_us` counters for start and seek in real and CPU time. It also reports `start_to_sound_ms` and `seek_to_sound_ms`, the real time until the position moves past 0.1 s and past 90.1 s. That shows the work has not simply been pushed off into a long delay.

For scale I add two raw benchmarks that do only the decoder's work. One opens the file and reads its first 4096 samples. The other, on one open decoder, seeks to 90 and reads 4096 samples. That cost now lands on the player's thread, and the main-side figures can be read against it. If the main figure ever approaches the raw open, the open has probably crept back onto main.

For edge cases: if the player never reaches the target position, `passUntil` gives up after ten seconds of real time and the benchmark skips with an error rather than hanging. A failed factory, open, seek or read also skips with an error. The player is reset at the end of each iteration so the runs do not share state. `std::sort` and `std::max` need `<algorithm>`. The header comment should also describe the new absolute figure alongside the CPU and memory goals.

This is a measurement, not a pass/fail test. The behavioural side belongs in the file player tests, which are being adjusted alongside. They need to pin down three things. First, the duration becomes nonzero only after a few passes. Second, a missing, unreadable or directory path is still refused at once with `kAudioFileUnsupportedDataFormatError`. Third, a readable file that is not sound is accepted, and on a later pass it reports a decode error in `NSOSStatusErrorDomain`, with no event before that pass.